Two places in the staging-folder code run past the line width the rest of the file keeps: the "is in the way" message assembly in the leftover-settling function and the signature of the staging write function. They should be rewrapped to the file's column limit, with no change in behaviour.

In file_set_settle_leftover, the message for a staging path that cannot be opened is built by one concatenation. Its first line carries the quoted staging name, the "is in the way (" text, the strerror call and the "): it is not a folder " literal, so it runs past the file's usual width. The staging_write declaration has the same problem, with all four parameters on one line. Nothing is wrong in behaviour. This is only a wrapping issue, probably the kind a formatter set to the project's column limit would flag.

I move the break in the message so the first line ends after std::strerror(errno). The continuation starts with the "): it is not a folder " literal and is aligned under the first operand. I put staging_write's last parameter, the message pointer, on a second line aligned under the first parameter. No string literal is split or retyped, so the message text users see stays exactly the same. No test is needed beyond building and running the existing suite.